Finding incidents in a recording is tied to the events command. Only that command knows how to open a recording, whether from a WyFS card or from a plain file, and how to refuse a device or a pipe. The viewer is about to scan a whole card on a worker thread. It needs that same reading, with the same refusals and messages, without copying the command's opening code.

Today the command's readTrack does the opening itself. For a card it builds a CardFileSource from the device, the directory and the file name, and if the source is not valid it answers "no such recording on the card". For anything else it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO never blocks. It then calls fstat and refuses anything that is not a regular file with "not a file". An open that fails reports "cannot be opened: " followed by strerror. Only after those checks does it hand a FileSource to readRecordingTrack(ByteSource&).

I am moving all of that into a second readRecordingTrack in the events module. It takes a core::RecordingLocation, which carries an already open source, a card plus cardDir and cardName, or a path. An open source wins, then the card, then the path. The header has to include telemetry_files.h for RecordingLocation. I am not making every caller build its own ByteSource, because then each one would have to get the non-blocking open and the regular-file check right on its own. The command's readTrack shrinks to filling in a location. Its includes of fcntl.h, posix_io.h and card_file_source.h move here.

The messages should stay word for word, since existing command tests probably match on them. A test should pin down that a missing path counts as a skip and is not fatal during a card scan.